A game table window is tied to the lobby that launched it, but today it searches for a lobby window again at several points. At creation it finds one, and at the join's lobby step it searches again. Its requests go to whatever lobby turns up, not to the one it started with. When the table's own lobby has stopped, the search can hold the window up. It can also find another lobby of the same member, such as the shop's, and take that lobby's answers as the table's own. The table should only ever talk to the lobby it found when it was created. If that lobby is gone, the table should close without stalling.

At the moment, `OnCreate` calls `FindLobbyWindow` and keeps the result only long enough to build `m_pLobbyCheck` from its process. `SendToLobby` hands `SendLobbyRequest` just `m_hWnd`, so the request is probably sent to whichever lobby the lower layer finds at that moment. The `LOBBY` step of `Initialize` also calls `FindLobbyWindow` again and closes on zero. So there are two problems. A stopped lobby can be waited on during the search, and a second lobby window belonging to the member can answer in place of the table's own lobby. The lobby check already limits itself to the first lobby's process. The requests do not.

My plan is to store the window found at creation in a new member, `m_LobbyWindow`, and make it the single target. `SendToLobby` will pass it to `SendLobbyRequest`, which needs a matching new window parameter in the other file. `SendToLobby` also gains a `waitMs` argument that defaults to `kStartUpRequestWaitMs`, so callers can choose how long a request may wait. I will replace the re-search in `Initialize` with `CheckLobby()`. That is the same no-wait held-window question the timer asks, so a lobby that has ended closes the table through `OnLobbyCheck`, and a slow lobby holds nothing up. I considered a cheaper re-find that skips other processes, but any search still reopens the chance of picking a different lobby. A fixed window id is simpler and matches what the check already does. I still need to confirm that `SendLobbyRequest` behaves sensibly when the saved window has disappeared: it should fail, not search elsewhere. I also need to check every other caller of `SendLobbyRequest`.

The test should start a session, open another fake lobby, close the table's own lobby, and then feed the join event. The other lobby must receive no requests, and the zone traffic should stay as expected.